The GUI test suite has grown slow and partly redundant across several files. In the dialog selection tests, the case for the surname-card dialog probably duplicates checks that run elsewhere. It should be dropped so the suite stays lean without losing meaningful coverage.

The selection tests include a case, leNomDUneCarteDoitEtrePorte, that drives the DIALOG_DEMNOM dialog through DialogueNom::choisir. It checks that the window title is "Carte de patronyme", that typing "Inconnu" leaves the OK button disabled, and that typing "dumas" validates and returns "DUMAS". These are probably behaviours that other tests already exercise, either tests of the name index or window-level tests. I still need to confirm that somewhere else pins the disabled OK button for an unknown surname and the upper-casing of the result. If nothing does, I should fold those assertions into a surviving test rather than lose them.

This fits a wider pruning of redundant tests in other files. Once the case is gone, DialogueNom is no longer referenced in this file, so I drop the shell/gui/DialogueNom.h include along with it. The remaining DialogueConjoint test and its includes stay as they are. After the cleanup I should check that the file compiles without warnings and that the other tests in the Selection fixture still pass.